The app layer keeps all of its headers in one flat folder: login, desk, exchange, lists, actions and more all sit side by side. That makes the code hard to navigate and hides which parts belong together. Group them into subfolders by concern. Every includer, this desktop keyring test among them, must keep building against the new locations.

The app headers are being sorted into subfolders by concern. Login goes under session next to LoginRequest and BuildVersion. Desk gets its own folder. Exchange, Query and KeepAlive go under exchange. The list helpers go under lists. Every file that includes one of them has to follow, and this keyring test includes Login.h for openLoginForm and LoginForm. So its include path becomes app/session/Login.h. I am moving the files rather than leaving forwarding headers in the old place, because stale shims would blur the new layout. A missed includer simply fails to compile, which makes the sweep easy to check. The include and build settings, probably the CMake lists, still need a look so the new folders are found.

While I am in the file, I am reflowing two statements to the formatter's line width. The error return in noSecretService now fits on one line. The long QDir filePath initialiser gets wrapped. Neither change alters behaviour. No new test is needed: the existing keyring tests passing after the move is the check.